The "default-outside-list" lint finding points at the wrong place. When an item's default falls outside its choice list, the finding is anchored at the root of the default pair's item. It should be anchored at the specific leaf of that pair that actually produced the offending value. A pair can branch on many inputs, and its root says nothing about which answer is wrong. The report should lead the user straight to the line that needs fixing. When no such leaf can be found, it should keep falling back to the item's own root and list row.

Right now `DefaultsOutsideLists` sweeps every assignment for an item. It looks up the row and computes the default value from `row->defaultPair`. When that value is missing from `ListValues`, it counts the case in `outside` and remembers the first `outsideValue`. Only after the sweep does it build the finding. At that point it looks up `ItemIndexPosition` for the default pair and uses `image.itemRoots[pairStart]` as the location, falling back to the item's `root`. When it has a pair root, it drops the `listRow` attachment. So the location is the pair's root, which is generic. The request that triggered the problem is gone by then, so the code can no longer tell which branch answered.

The fix is to capture the location while the triggering request is still alive. That is the first time `outside.count` is zero, the same moment `outsideValue` is recorded. There I start a walk at the pair's root with the pair id, trace it against `request.record()`, and keep the leaf it answers with in an optional `outsideLeaf`. I want the walk tracing that the evaluator itself uses, probably from walk_trace.h, not a separate descent of my own. That way the leaf reported matches the path that produced the value. The location then becomes that leaf, or `root` if the trace yields nothing. `listRow` is attached only in the fallback case, as it is now for the no-pair-root case.

Edge cases need care. If `pairStart` is out of range, no walk happens and the finding falls back to the item root with the list row. That matches today, where the pair root was used whenever it existed. Now, if the trace returns no answer even though the pair exists, we also fall back to root. The first offending assignment decides both the value and the leaf, so the two stay consistent. A test should build a pair whose different leaves answer different values, with one value outside the list. It should check that the finding's location is that leaf, and that the message still names the value and the pair id.